When the program cannot start its runtime's worker threads, for example when it runs as a user allowed only one process, it should not abort. It should print one line naming the thread that failed and the system error, then exit with status 101 like other start-up failures. It must not create the mountpoint or contact the service first. The runtime should also size itself to the processors the process may actually use (its CPU affinity), as the FUSE workers already do. Finally, `-h` should print the same help as `--help` and exit 0.

The program tests already cover `--help`, option errors that exit with 2 before any mount, and start-up failures that exit with 101, such as a regular file sitting at the mountpoint. Nothing covers the runtime failing to start its own threads. Thread creation that fails probably surfaces as an exception or abort rather than a value the caller can turn into a message and 101. Nothing ties the runtime's thread count to the affinity mask either, so it probably follows the machine's total processor count while the FUSE workers follow the mask. I want both behaviours pinned end to end, and I want the short `-h` pinned next to `--help`.

For the thread failure I need a real EAGAIN from thread creation without disturbing the test process. Lowering RLIMIT_NPROC inside the test would hit the test runner's own threads, and the limit counts per real user. So I wrap the binary in `prlimit --nproc=1` and then `setpriv --reuid=54321 --regid=54321 --clear-groups`. That user id runs nothing else, so the program's main thread alone uses up the allowance and the very first runtime thread fails. Changing user needs root, so the test sits behind `VORN_E2E_REQUIRE_MOUNT`, and it skips when either tool is missing rather than failing.

The expectations follow from the behaviour I want. The exit status is 101. Standard error starts with "failed to start runtime thread 1 of " and contains ": Resource temporarily unavailable\n". Counting newlines and requiring exactly one rules out a trailing abort message or a log line. The mountpoint must still not exist, and the emulator must have seen zero requests. Together these pin the order: the runtime starts before any mountpoint creation or network use. I leave the "of N" part open, because N depends on the machine.

For affinity I launch the program under `taskset -c` with the first processor in the test's own mask, found with `sched_getaffinity` and `CPU_ISSET`. The test skips below two processors, because there the check proves nothing. After the mount appears I count entries under `/proc/<pid>/task` whose `comm` reads "vorn-runtime". That name is short enough to survive the kernel's truncation of thread names. One thing makes the count subtle: Asio starts a resolver thread the first time a name is resolved. That thread is spawned from a runtime thread and inherits its name. To make the count deterministic, I wait until the emulator has seen one subscribe, so the resolver thread surely exists, and then expect 1 + 1. Counting before the subscription would race.

Other pieces belong alongside this. The runtime's start has to return a failure as a value, and the program's main has to turn it into the line and 101. The processor count used for runtime threads should come from the same affinity-aware helper the FUSE workers use. Installing signal handlers should likewise fail as a value rather than abort. Unit tests for those helpers live separately, so this file stays at the whole-program level. Here I only need `<sched.h>`, `<unistd.h>` for `access`, and `<thread>` for `hardware_concurrency`.

The tests should pin the exit code, the exact message prefix and errno text, the single line, the absence of side effects, and the runtime thread count under a one-processor mask. The `-h` row should pin help text on standard output with status 0.